Across the plug-ins, every query for a utility or a text attribute spells out a raw static_cast from the host's untyped query result, repeating the interface name and its default IID by hand. This is noisy, easy to get wrong (a mismatched cast or IID compiles silently), and inconsistent between files. The wanted outcome is typed queries, with the type named once.

In this file, Read takes the untyped pointer returned by QueryAt for Value::kDefaultIID and static_casts it to Value*. HeldByOneFrame builds the ITextFrameUtils pointer by calling UtilsBoss::QueryUtils with PMIID(ITextFrameUtils::kDefaultIID) and casting the result. Each site names the type twice, once in the IID and once in the cast. Nothing checks that the two agree. The same shape recurs in other files for ISelectionUtils, IEventUtils, IInterfaceFontUtils and session or selection QueryInterface calls.

I will use a templated UtilsBoss::QueryUtils<T>() for utilities. It derives the IID from T, which removes the mismatch entirely. Where the query function takes its IID as an argument, as QueryAt does here (with Value::kDefaultIID) or QuerySuite and QueryParentFor do elsewhere, I keep the explicit IID and wrap the already-referenced result in an adopting cast helper, AdoptAs<Value>. That helper changes only how the type is stated; ownership stays with the InterfacePtr. Null results must still pass through untouched, because Read returns false on a missing attribute and HeldByOneFrame bails out when utils is null. A test should confirm that attribute reads and the single-frame check behave the same, including when the attribute or the frame list is absent.